There is no way to take goods back on a posted sale. A mistaken or returned line cannot be undone, and a whole receipt cannot be cancelled. Stock stays lowered and a credit customer's debt stays raised. The sale store should be able to take back a single line or cancel a whole receipt, each as one step. The product's stock should rise again. The receipt's total should fall but never below zero, and the receipt should go when its last line does. A credit (Veresiye) customer's debt should fall by the same amount. The caller should be able to preview what will happen before confirming. The store should also report a customer's total spending.

The sale store can post sales and answer whether any sale exists on a day, but it has no path backwards. A return touches four tables at once. Urunler stock is raised by the line's BirimAdedi. The SatilanUrunler line is deleted. The Satislar header either shrinks or goes. Musteriler.ToplamBorc falls, but only when the sale was a credit sale to a real customer. If these steps ran separately, a failure halfway would leave stock and debt out of step. So I run each operation inside Database::transaction, the same way takePayment in the customer store does its debt update and payment insert.

The UI needs to show the user what a return will do before it happens, so I split each operation into a read-only "effect" query and an executing call. lineReturnEffect and receiptCancelEffect compute a ReturnEffect: the receipt number, the amount taken back, whether the header is deleted, and the debtor. returnLine and cancelReceipt compute the effect again inside the transaction rather than trusting a preview that may be stale. If the line or receipt is gone by then, they fail with a Turkish message, unless the read itself already set an error.

The amount rules need care. A receipt's ToplamTutar may already carry a discount, so a line's amount can exceed what is left of the charge. Elsewhere the total may even have gone negative. I treat a negative total as nothing left, and take back at most what is left. When the line is the receipt's last, the receipt goes, and all that is left of its charge goes with it. When the line amount is negative, nothing is taken back and the total is not raised. The debtor is set only when MusteriNo is positive and SatisTipi matches the Veresiye payment text. A cash sale to a known customer therefore does not touch anyone's debt.

For the stock update I use a subquery keyed on UrunSatisNo rather than reading the product number first, so it runs as one statement. It carries an UrunNo > 0 guard, so a line whose product is gone simply raises nothing. I have to run the stock updates before the line rows are deleted, because the subqueries read those rows. When cancelling, I list the receipt's line numbers first, then delete the lines before the header. Per-day totals are probably kept by triggers, and I want them to take the lines off exactly once. That ordering needs checking against the schema's triggers. A small helper runs the statement list in order on one query and stops at the first failure.

spendingOf sums ToplamTutar over the customer's sales. It is a plain aggregate, and a NULL sum reads as zero money.

The header gains the ReturnEffect struct and the new declarations. Tests should cover several cases:
- Returning one of two lines lowers the total by the line amount and raises stock.
- Returning the last line deletes the header and reports receiptDeleted.
- A line amount above the remaining total takes back only what remains.
- A negative total takes back zero.
- A deleted product leaves stock untouched and does not fail.
- A Veresiye sale lowers ToplamBorc by takenBack, and a cash sale leaves it alone.
- Cancelling restores all stock and removes every row.
- A vanished line or receipt fails with its message and changes nothing.